The parameterized unit tests in the AnalyzerUnits suite are reported under bare numeric indices, so a failing case appears only as something like ".../3". Nobody can tell which input sentence broke without counting rows in the instantiation by hand. Each case should instead be reported under a name taken from its input text, so failures and filters point straight at the sentence, such as "3-m" or "Euro $50".

Both INSTANTIATE_TEST_SUITE_P blocks for AnalyzerUnits, the one ending with the "2 * $ fee" row and the AroundUnits one, pass only a values list of UnitRow. GoogleTest therefore falls back to its default name generator, which is the parameter index. The most meaningful label each row carries is its text field, the input sentence. I could write a lambda inline in each instantiation, but both blocks need the same thing, and other parameterized suites probably do too. So I'll use a shared helper, casesNamedBy, from a TestCaseNames.h header, and pass it a pointer to the UnitRow::text member. That header still needs a look, or to be written, if it doesn't exist yet.

The helper has to deal with what these texts contain. GoogleTest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The rows hold spaces, "$", "-", "*", so the helper must map those characters to something legal. It must also keep names unique where two texts sanitize to the same string, for example "3-m" and "3-$" might. Uniqueness only matters within one instantiation prefix, because AroundUnits and the other prefix name their cases separately. A test for the helper should pin down that punctuation-heavy texts give valid, distinct names, and that collisions get a suffix rather than failing registration. The expectations in the rows themselves stay untouched.